When several grid definitions share a base type, the settings page takes its icon from the last match, but the workplace opens the first. The two must agree on one definition. User information should also be readable from a reply body alone, so tests need no HTTP client.

Two loops over the grid list answer "the grid of a base type" differently. SessionWorkplaceContext returns the first grid whose BaseType matches. TAppForm::Setup keeps overwriting `last`, so it ends with the final match. With duplicate base types, the icon on the record type page can then belong to a different definition than the one the workplace opens. I am adding TCrmApi::FindGrid, which returns the first exact match in list order and nullptr when none matches. Both callers will use it and keep their own `CrmApi ?` null guard. I am not keeping a last-match variant, because the workplace behaviour is the one users act on.

GetUserInfo parses the body inline, so that parsing can only be tested through a stubbed client. I am moving it into ReadUserInfo(body). GetUserInfo still returns false when the request goes unanswered or gets a 404, and otherwise calls ReadUserInfo and returns true. A body that is not a JSON object still empties the text members.

Tests should pin down three things. With two grids of the same base type, FindGrid returns the first. A differing base type gives nullptr. ReadUserInfo fills the fields from a literal body, and clears them for a non-object body.